The history unit tests each carry their own copy of the same date-building helper, and the read tests repeat the same loop to check the log for a message. The copies drift and clutter the tests. One shared source is wanted so fixtures stay consistent.

In the bars test, the local Date builds a DeviceDateTime by hand. It stores year minus 2000 and casts month, day, hour and minute to uint8_t, then sets second to 33. The navigation test has the same body without the seconds, and both read-history tests loop over the log lines searching for "end of access not confirmed". I want one shared history test support header that provides a Date builder and a log-search helper. The bars test then keeps its own Date wrapper: it starts from the shared builder and overrides only second to 33, because its expectations probably rely on a non-zero second. I should not drop the wrapper or change the default in the shared helper, since navigation wants seconds left as before.

The main thing to check is that the shared Date fills exactly the fields the old copy filled, with the same year offset. If it does, the existing bars expectations should pass without any edits, and that is the check I want. The shared helper needs to leave second untouched so the override here still decides the value. I also need to make sure the include path resolves from this test's build target.